The resolve end-to-end tests call the web's Init and throw its result away. If Init fails, the test carries on with a web that was never set up and fails later in a confusing place. The tests should flag an Init failure right where it happens.

Today CaptureAndCheck and the WithoutRequisitesEveryPageIsStoredAsBefore test call Init and ignore whether it succeeded. They go straight on to build FileName from Path and run a capture. A failed Init would then show up as a wrong capture or a missing file, far from its cause. Init returns a result the callers can test. It is probably meant not to be dropped, because the other test fixtures and helpers are moving to check it too. So I check it here in the same way.

I use EXPECT_TRUE and not ASSERT_TRUE. CaptureAndCheck returns a TWEB reference, and gtest's fatal assertions only work in functions that return void. Using EXPECT_TRUE in both places also matches how the neighbouring fixtures wrap the call. Nothing else in these tests changes. No new test is needed, because the check itself now catches a failing Init in every test that goes through these paths.